On the virtual clock, the suspend-aware monotonic time always follows the machine's boot clock. A test that deliberately holds the game's clock still while it waits in real time for a slow server therefore sees a stand-still that the game never had. Such tests need a way to have the virtual clock be the only time that counts. Real time should still count by default.

Right now MonotonicTimeWithSuspend reads CLOCK_BOOTTIME every time, even when g_virtual is set. That is on purpose, so a stopped process whose virtual clock stands still still shows up. The online match tests, though, let real time pass while they Settle against a slow server, and nothing advances the game's clock during that wait. SecondsSinceWithSuspend then counts that waiting as a stand-still of the game. Making the suspend-aware time follow the virtual clock in every case would break the existing test that expects real time to count. So I am adding a switch. When counting is turned off and the clock is virtual, the suspend-aware time returns g_virtualMonotonic.

UseVirtualClock resets the switch to counting, so one test's choice does not leak into the next. The header comment needs to point to the new switch. The online fixture turns counting off before it creates the match. That lets its real-time waits grow, so RunUntil can allow a slow server more time than Run does. A test should busy-wait in real time with counting off and expect SecondsSinceWithSuspend to be 0. Then, after AdvanceVirtualClock(1.0), it should expect 1.0.